When the property panel follows an editor, it sometimes shows or edits stale graphs. This happens after an undo or after opening a new project, when the main window asks it to refresh before the editor's change signal has reached it. The panel should always reflect the editor's current document, focused graph and selection.

Today UpdateGraphProperties works from the FDocument, FFocused and FSelection the panel already holds. Those are set when the editor's signal reaches the panel. An undo or a new project replaces the document and its graphs, so between that moment and the signal arriving those pointers point at objects that may be gone. The window can call UpdateGraphProperties in exactly that gap, and the rebuild then reads stale graphs.

Reordering signal connections would be fragile. Instead, whenever FEditor is set I pull the document, the focused graph and the selected graphs from the editor at the top of the update. If the focused graph differs from what I held, I clear FPending, because pending edits belong to the old graph and must not be applied to the new one. When FEditor is null, nothing changes. The printer check and the row-keeping logic still run after that.

A test should do an undo, or open a new project, and then ask for a property update right away. It should check that the rows come from the new document and that nothing touches freed graphs.